Loading a collision file keeps two tables with one entry per grid cell, record offsets and record sizes, although most readers only need to find their way through the grid. On large grids that costs a lot of memory. The loader should keep only a small index of cell positions. Per-cell reference counts should be kept only when the caller asks for them, at the whole-parse depth.

Today LoadCellGrid takes a bool keepTables. When it is true, one walk fills CellReferenceCounts, CellOffsets and CellRecordSizes for entries 1 through W x H, plus GridEnd. When it is false, only GridEnd is set. So a caller either pays for three tables the size of the grid or gets nothing that helps it find a cell again. The checker already walks the grid a second time to avoid a table of a million cells. The offset and size tables can be rebuilt from the bytes whenever they are needed, so a sparse index that places some cells is enough.

I am replacing the bool with a three-way enum: None, Index, and Whole, where Whole means the index plus the reference counts. Two bools would allow a counts-without-index combination that nobody wants. The depths then map as follows. Cells and Checked get Index. Whole gets Whole. Summary, Names and the Validated depths keep neither table.

The overflow, negative-count and past-the-end checks stay as they are. The CollisionFile members, the loader's depth mapping and the callers that pass false all have to change with it. InsertCube also has to shift the index by the growth of the footprint cells that come before each indexed cell.

The tests should cover several things. Each depth should keep exactly its tables. Offsets recomputed from the bytes should still give the worked layout. After an insert into a grid of a few thousand cells, the index and counts InsertCube hands back should match a fresh parse of the written file.